The code still uses terse, cryptic type names carried over from the old data module. The central data holder is called TfMaindb and lives in a "Maindb" header. The embedded two-line message is TEnMsg, the model catalogue entries are TMacType, and the write worker is TSendThread. Anyone reading the write-to-radio dialog or the write session has to decode these names before they understand anything. The wanted outcome is descriptive names for the program data, the embedded message, the model and band lists and the write worker. Behaviour must not change.

The write dialog takes the shared data holder, currently TfMaindb from radio/Maindb.h, and passes it on to TExchangeDialog and to a new TWriteSession. In numbersWithoutCounter and prepareAttempt it reads the embedded message through m_db.EnMsg as a TEnMsg, and in attemptFinished it takes a TEnMsg from m_session->message(). None of this logic is wrong. The trouble is only the names. "Maindb" and "EnMsg" tell a reader nothing, and the same holder also carries MacList and FrqList, which are really the known radio models and the known bands.

I'll rename the holder to ProgramData and move it to radio/ProgramData.h. TEnMsg becomes EmbeddedMessage, TMacType becomes RadioModel, the lists become KnownModels and KnownBands, and TSendThread becomes WriteSequence::WriteWorker. I'm keeping the member name EnMsg on the holder for now, so call sites like *m_db.EnMsg stay put. Renaming every member at once would touch far more files and makes the change harder to review. Here the edits are mechanical: the include swap, the constructor parameter type, and the three local variable types. The forward declaration and the HashOf std::function signature in the header have to follow too.

The other files must change in step: the embedded message dialog, the write session, and the data module source with its DataModuleCreate, ResetRadioData and Data. Every other user of TfMaindb, TEnMsg, TMacType or TSendThread probably needs the same treatment, and I should check each one. There is no new behaviour to test. The proof is that the whole project builds and the existing tests for writing and for the embedded message still pass unchanged. The constructor's reformatted line wrap is only clang-format output.